The positioned vectored read and write helpers in the file I/O code carry two near-identical copies of the same retry loop. Each one retries on EINTR, resumes after a short transfer and stops when the call moves nothing. Keeping them in sync by hand is error-prone. I want one shared loop behind both, with each helper's results left unchanged. In the same spirit, the tests' duplicated "whole 24-bit BMP of a picture" helper should live in one shared place.

Today pwritevFully and preadvFully each run their own loop. Each calls the system function with the current offset, continues on EINTR, returns errno on other failures, adds what moved to the offset and calls advance to drop the consumed iovec entries. They differ only in which call they make and in what a zero-byte transfer means. For the write it returns EIO. For the read it returns -1, which the comment names a premature end of file. I plan to pull the loop into a template that takes the call as a parameter, so that ::pwritev and ::preadv can be passed directly, and have it return -1 on a zero transfer. preadvFully then just forwards the result. pwritevFully maps -1 to EIO, so its callers see the same codes as before. A template serves here because it avoids writing the exact prototypes of preadv and pwritev.

One edge case: no real errno is -1, so the mapping cannot collide. A test should pin down that a read past the end still gives -1 and a full write still gives 0. In the tests, I move the bmpOf helper into the shared test support, declared in the common header. The duplicate copies, and a similar helper under another name in one test, then go away.